The preview animation walks the live project and draws on the editor's own map, so edits made while it plays disturb it; a redraw has to cut the running leg short. Frames should instead be made from an independent copy. Any frame should be reachable on demand without replaying the whole walk from frame 0 every time.

Today FrameWalk can only move forward through next(). The preview drives it against the real Workspace. It uses st.waiting and framecount, and after a redraw it calls cutLeg(). cutLeg() sets cut_ so the next Stepping frame marks the leg's end point reached, or it ends a hold at once. That coupling is what makes the preview fragile. A new frame maker will own a copy of the project and its pictures, so the editor's later changes never touch it, and cutLeg with cut_ has no caller left. I drop both, and Stepping then ends only on legEnded.

To jump back or far ahead cheaply, the maker needs to save the walk between frames and resume it later. I add a Place holding st_, phase_, last_, holdLeft_, leg_ and head_, with place() and goTo(). It sits in a public section placed after the private Phase enum because it names that enum. The other choice is to restart and step from 0, which gets costly on long routes. The maker pairs each Place with a saved surface.

One point still needs a look: Place must capture every field that affects later frames, or a resumed walk will drift. A test should compare frame n reached directly with frame n reached after going back to a kept frame.